The batch benchmark compares a full run through the main window with copying the same files, but the comparison is lopsided. A run makes every file durable on disk, while the baseline copy is never flushed. The measurements also land in the system temporary folder, which on some machines has no journal and stays slow for minutes after many files were deleted. Both skew the ratios. I want two baselines, a plain `cp` and a copy followed by a sync, measured on a representative file system wherever possible. The output should state where the measurements were taken so the figures can be trusted or discounted.

Right now, for each size, the benchmark makes a QTemporaryDir under the temporary folder and fills a source folder with images. It times secondsToRun through the real main window, then times secondsToCopy, which loops over the source with std::filesystem::copy_file. It prints run, copy, run/copy, per-file milliseconds and peak memory. The copy never flushes anything. A run's Commit does, through fdatasync or fsync per file, or now through FlushTogether's single syncfs when the kernel reports write-back failures. So run/copy mostly measures the cost of durability, which is not what I want to judge. I want to see what a run costs next to what a user would do by hand to get the same guarantee.

For that I add two baselines, both run as external commands through QProcess. The first is `cp -r src/. dst`, which is what people actually compare against. The second is the same cp followed by `sync -f` on the destination, timed together as one durable copy. `sync -f` flushes the whole file system holding the folder, which is the same kind of call FlushTogether makes, so the durable column is the fair one to set against the run. I could fsync each file from C++ instead, but that would just rebuild the per-file cost the batching is meant to avoid, and it would not be a user's habit. A helper secondsFor runs a command to its end and returns -1 if it fails or exits non-zero, so a failed baseline shows as a negative number rather than a plausible time. Before each timed phase I call sync, so no phase pays for dirty pages left by the one before.

The disk matters as much as the method. The temporary folder here may have no journal, and creating files there soon after mass deletion is slow, so I want a fresh journaled ext4 file system. When running as root on Linux, a ScratchDisk truncates a 16G sparse image inside a QTemporaryDir, runs mkfs.ext4 on it, mounts it with `-o loop`, and unmounts it in its destructor. Without root, or if any of the three steps fails, it falls back to QDir::tempPath(). QUILLET_BENCH_DIR overrides the choice entirely. Each path records a sentence explaining why it was chosen, and the benchmark prints that sentence before the table, so a misleading disk is always flagged in the output.

The table changes accordingly. It now shows run_s, cp_s, durable_s, run/cp, run/durable and peak_MiB, and drops per_file_ms, which is easy to derive. The std::filesystem and cstdio includes go away. QProcess and unistd.h (for geteuid) come in.

Edge cases. The per-size work folders now sit directly under the chosen path as n<N>, not inside their own temporary directory. On the loop disk they vanish with the unmount. On the fallback path they probably persist, which still needs a look. A -1 baseline makes its ratio negative rather than hiding it, which I accept for a benchmark. The mount sits inside work_, whose destructor runs after the umount, so the image is removed last.

This is a benchmark, not a test, so the checks are manual. As root, the header should say "fresh journaled ext4", and run/durable should come out well below run/cp. As a normal user, the warning about the temporary folder should appear. Setting the environment variable should be honoured. The summary line after each row still has to report every file written.